The helpers for saving a function result are private to the analysis tour fixture. One saves an image result to a file. The other saves a matrix result as a new item in the tree, going through the Matrix Config dialog and the data-parameters dialog. Other tours that run functions cannot use them without copying the code. The matrix helper also always takes a screenshot with the analysis tour's own naming, which fits no other tour. The helpers should be usable from the common tour base, so any tour can save results the same way. Whether a screenshot is taken, and its file name, should be up to the caller.

Right now the analysis tour fixture defines two helpers. SaveResultImage queues a path, clicks GROUP_COMMAND_SAVE on the result and expects the file to exist. SaveResultAsItem handles the CDlgMatrixConfig modal by typing the name and pressing Ok. It then checks that the parameters dialog is visible, screenshots it through the tour's Shot with "save_" plus the name, presses Ok, and looks up the INewDataMatrix by name in the pane. Only that Shot call ties it to the analysis tour: Shot adds the "analysis_" prefix and the .png extension.

I am moving both helpers into the shared fixture. That fixture already has ClickButton, OnNextModal, dialogs, frame and pane, and the move brings in the DlgMatrixConfig, DlgParametersCollect and QFile includes. The screenshot becomes an optional screenshot argument. It defaults to an empty string, and only a non-empty value calls SaveScreenshot with exactly that name. I pass a full file name and not a tour prefix, because each tour already has its own naming. To keep the analysis tour's output files the same, I split its Shot into ShotName plus Shot. Its calls then pass ShotName("save_" + saved), which gives the same name it produced before. The analysis tour drops its copies and its DlgMatrixConfig include. Its other SaveResultAsItem calls, such as the one for the "scores" matrix, still need a look to decide whether each should keep its screenshot argument.

The early return of nullptr when the parameters dialog never opens stays, so callers using ASSERT_NE stop cleanly. A tour that now saves results should check that the item appears in the tree with the expected value. The analysis tour's saved screenshots should keep their previous file names.